Saved pages can be named either by number (0007.djvu) or after their titles (ii.djvu), but not both. Users want names that keep the page's order and also say what the page is, like "0007 ii.djvu", so folders sort by page and still read by title.

Today page_file_names names each page after its title, made safe by name_of_title. It then has to tell apart titles that would fold to one name, and device names, with a " (0007)" suffix. Numbered names come from page_file_name. I want a third naming that puts number_of(page), a blank, the safe title stem and kPageSuffix. Because every page's number is its own and comes before the blank, no two names collide, even case-folded on Windows. A title like "CON" can't yield a device name either, so none of the disambiguation in page_file_names is needed and I write a separate, simpler function. Where a title is empty, nothing is left after making it safe, or the page lies past the titles read, I fall back to the plain page_file_name. The bounds check is page minus one against titles.size().

The header comment on kMaxTitleNameBytes needs to say the cap now also applies after "0007 ". Callers move from a boolean to a three-way PageNaming, and a names_from_titles() helper probably serves djvused, which still needs titles read. Tests should pin down several cases. These are mixed titles with an empty one and Cyrillic text, characters Windows refuses and line breaks, and device names plus duplicate titles in two cases. They also cover a title that reads as another page's number, titles that leave nothing, a long title cut to the cap, pages past the titles, and page 10000. Every case should also check that the folded names are distinct and none is reserved.